The quote compiler's enum constants do not follow the naming rule the rest of the tools use. IndexStatus spells its values Ok, OutOfMemory, TooMany and ReadFailed, while sibling enums across the project are moving to k-prefixed constants. The fatal() helper also has no comment, although the matching helpers in other tools now say where the text goes and what status the run ends with. The file should read like its siblings so that a maintainer moving between tools finds the same conventions. Behaviour, messages and exit statuses must not change.

Today index_quotes returns an IndexStatus whose values are plain names: Ok, OutOfMemory, TooMany and ReadFailed. main compares against them to decide which message to print. It prints the out-of-memory message with kExitFatal, the read-failure message through file_fatal, or the 65535-line message. The other tools' enums, such as Policy and StepStatus, are getting kKillAll-style names at the same time. This file would be the odd one out if it stayed as it is. The fatal(text, status) helper here differs from the others: it takes the status as a parameter and writes to stderr. A comment saying exactly that keeps it from being mistaken for the one-argument versions, which always end with status 1.

I am only renaming, so every use has to change together. The uses are the three returns in index_quotes, the catch of std::bad_alloc, the final kOk return, and the three comparisons in main. IndexStatus is declared in this file and is probably used only here, but a grep for IndexStatus:: across the project is worth doing before I call it done. A leftover use would fail to compile, so the build itself catches any missed site. I do not turn this into a broader change, such as folding the status into exceptions or into the failure string some other tools now use. That would change control flow in a file that only needs to match the naming convention.

Nothing observable should move. The order of the checks in main stays the same: dst.abandon() first, then out of memory, then read failure, with too-many as the fall-through. The existing tests should pass unchanged. A test worth keeping pins the exit status and message for each of the three failure paths, so that a swapped name would show up as a wrong message.